Composing a new exam (choosing mid-term, final or quiz, typing a quiz name, reading back the full mark) currently lives inside the score-entry window's widget code. That logic cannot be tested without widgets. The exam's column, shown name, quiz-name refusal and the full mark the class reads back should be worked out the same way as now, but in plain code that tests can drive directly.

The score-entry window wires the kind radio buttons, the name box and the full-mark box straight to slots. Those slots probably build the column with school::examColumnName, decode the shown name, append subject plus "测验" for a quiz, and check the quiz name with quizNameRefusal. I want that state in a widget-free draft beside NewExam in the creation module, so the panel only forwards choices and keystrokes. chooseTerm sets the kind, the column and the decoded name, and clears the quiz label. chooseQuiz clears the column and name and sets the label. compose returns the column, the shown name and a refusal. A quiz's column is composed from the typed name even when something refuses it. If nothing else refuses the name and the column would not be a valid identifier, the refusal is kQuizNameMessage. The column is kept on the draft only on success, so a refused quiz after a mid-term still has no column.

I also want a function that computes a created exam's full mark from its registry row without reading the database. It parses the typed mark and runs it through school::examFullMark. Tests should pin the mid-term, final, quiz and empty-name cases on 15 October 2025. They should check that a padded " 120 " yields 120 for the class's own row, and that a row of no cohort falls back to 100. The window's helpers and validators then need to move or go.